Font data is handled loosely today. The reader always reads the font data file at startup, even when the font type is set to draw with the system font, and it draws from the atlas whenever the font type is non-zero, even if the file was missing or shorter than a full atlas. The result is blank or partly garbled glyphs with no explanation. Font data should be read only when it will be used, and drawn from only when the file is complete. Otherwise the reader should fall back to the font and tell the user once, naming the file. The settings dialog should refuse a file that is cut short.

Right now the Reader constructor fills FontAtlas with kAtlasBytes zeros up front. Step 8 of FormCreate calls LoadFontData whenever the file exists, whatever FontType is set to. The glyph drawers decide to use the atlas just from IntSettings[kFontType] != 0. A short or missing file therefore leaves zeros or a partial atlas that still gets drawn. The dialog's apply step reads a new file only when the path changes, so switching FontType on with an unchanged path never reads anything.

I want reading and drawing tied to completeness. FormCreate should call UseFontData only when FontType is non-zero. Its result decides a noFontData flag, and FontType itself stays as stored so the user's choice is not rewritten. The drawers should ask UsesAtlas() rather than FontType, which probably means FontType set and AtlasComplete. The warning has to come after DrawTitleScreen, so the cover is already visible when the box appears, and it must fire only once. The message is a format with %s, so I need a small WithPath helper that puts the path in place of it. If the format has no %s, the helper should return the text unchanged. The zero fill in the constructor goes; the atlas memory probably comes from an anonymous mapping instead.

The dialog side needs a check that refuses a file that exists but is smaller than kAtlasBytes. Apply should call UseFontData when font data comes into use or the path changes while it is in use. Tests should cover: an exact-size and an oversized file, one byte short, a missing file, and FontType 0 with a valid file. For each I want to check whether the atlas is used, whether the system font rasterizes, and the exact warning text.